All the sources sit in one flat directory, and headers are included by bare name, so it is hard to tell where a file belongs. The sources should be grouped by role into dialogs, core, widgets and window. Includes should name the directory, so each dependency is plain at a glance.

Today the filter dialog's source includes its own header and its dependencies by bare file name. That works only because everything is found through a single flat include path. Once the files are grouped into role directories, a bare include like "Controls.h" will no longer say where the header lives, and it may break if the include path is narrowed to the source root. So I prefix each include with its directory: the dialog's own header under dialogs, DatasetDialogs under core, DBGrid, DBNavigator and Guard under widgets, and Controls under window. Adding every new directory to the include path would keep the bare names working, but it would hide the structure the move is meant to expose.

I also re-sort the include block alphabetically, which changes its order. The same treatment applies to the other dialogs, the main window, the areas, the navigator and the tests. The build files probably need their source lists and include directories updated too; that still needs a look. Nothing in this file's logic changes. The check is that the project and its tests still compile and pass after the move.